Two result dialogs, the section-forces summary and the equation-system window, each carry their own copy of the label-making helper and their own code-page-1250 conversion of combination names. Both should build labels and name combinations in one shared way, so the copies cannot drift apart.

Right now the section-forces summary and the matrix dialog each define, in an anonymous namespace, a `Napis` helper and a `Tekst` wrapper. `Napis` makes a named QLabel from UTF-8 text and can make it bold. `Tekst` turns a std::string into a QString. The two copies differ in one way: the matrix version defaults `pogrubiony` to false and the other does not. The summary also builds combination headers inline with `Cp1250NaUtf8(zad.Kombinacje[size_t(c)].Nazwa)`, so both files include Cp1250.h. The shared results-controls module already holds the grid helpers both dialogs use, so that is the natural place for these two helpers as well.

I will put `NowyNapis` there, with `pogrubiony` defaulting to false so that the matrix dialog's three-argument call still compiles. Next to it goes `NazwaKombinacji`, which takes the task and an index and keeps the Cp1250 detail inside the module. The header only needs forward declarations of QLabel and TDaneZadania. The .cpp includes Zadanie.h, Cp1250.h and QLabel. Both dialogs then drop their local copies and the Cp1250 include. A test should check that the object name, the text and the bold font all come out right, and that a combination name in code page 1250 with Polish letters comes back as correct UTF-8.